When the program is started with `--script` pointing at a file that cannot be read, it should not carry on as if no script was given. It should stop with exit status 2 and print an error to standard error that says the script cannot be read. That way a caller or automation can tell the failure apart from a normal start.

The `--script` option takes a session script path on the command line. How the start-up path handles a read failure today still needs a look. Probably it ignores the failure and opens the window as usual. A scripted run then hides the problem and either hangs or exits with success. I want a hard failure at start-up: a distinct exit status of 2 and a message on stderr containing "cannot read the script". I will check the script as the arguments are parsed, before any window or session state is built, and leave a normal start without the option unchanged.

The test should run the real program as a separate process instead of calling internals. That exercises argument handling and the exit code end to end. I point HOME and XDG_STATE_HOME at a temporary directory so the run cannot touch the user's own state. The script is a missing file inside that directory. The test asserts that the process finishes, that the exit code is 2, and that stderr contains the message. The wait allows 60 seconds, because a failing build might hang instead of exiting.